When exporting a clip with conversion (re-encoding) turned on, the clip should be built from the pictures the video thread decodes for channel 0, not from the raw stream frames. Today the export never receives those pictures. The tail of the range, still queued or held inside the decoder when the export finishes, also has to reach the clip before it closes.

Right now the video thread decodes packets in DecodePacket and shows them with ShowFrame, but it hands nothing to the source box's conversion encoder. The export side also has no way to know when the thread has caught up. The video thread trails the reader by its whole queue. The decoder also keeps pictures back until it is flushed with a null packet. So if FinishExport closed the clip right away, the last pictures would be lost. I want a ticket handshake on the video context. RequestDrain bumps m_drainRequest and returns the new value. Drained compares it against m_drainDone. I could poll the idle flag instead, but that can't tell "idle before my request" from "idle after it". That is why Run reads the request counter before it pops from the queue. A drain asked for after the last push gets answered only once the queue is seen empty afterwards.

When answering a drain, Run should flush the decoder with DecodePacket(nullptr) only if no seek target is pending. It counts the drained pictures at the last shown position, then stores the ticket. Each shown picture goes through ConvertForExport. That returns at once unless the channel is 0 and conversion is active. Packet-less flushed frames fall back to m_channelPlayTime for their time. Tests should check that the clip's last pictures match the end of the range, and that a drain with an empty queue still completes.